When a job finishes in a window whose progress bar prints its percentage, such as the list analysis window, the bar drops back to 0% under a finished result. That reads as if nothing ran. A run that ends without being stopped should leave such a bar full. The main form's bar shows no percentage and should still go back to empty.

At the end of a run, CJobRunner::endBusy stops the progress timer, sets m_progress to 0 and calls showProgress(0) for every bar. That suits the form's bar, which shows no percentage. A window bar that prints its value, though, then shows 0% beside the finished figures. Only the caller knows which kind of bar it is handing over, so I will let setProgressBar take a second argument, an AfterRun choice of Empty or Full. It defaults to Empty so existing callers keep their current behaviour, and the runner stores the choice in a member.

In endBusy the bar goes to 100 only when the choice is Full and m_keepRunning is still set, that is, when the run was not stopped. A stopped run still clears to 0, because a full bar there would claim work that never finished. The list analysis window has to pass Full. Its test should check that the bar reads 100 after a finished run, and a stopped run should probably be checked too.